A broadcast arriving while the console waits for a menu answer or another question currently comes from the receive thread, which prompts and reads ENTER itself and so competes with the menu thread for input. Broadcasts should appear as notices ahead of the current question. Once a notice is dismissed, the screen it interrupted should be shown again so the user can see what is being asked.

Today ShowBroadcast calls WaitEnter with a stop token, and WaitEnter goes through ReadLine, which hands that token to io.ReadInputLine. ReadLine is therefore the one question the receive thread also uses. Two threads can end up reading lines at the same time, and a broadcast answer can consume a menu answer. I want the receive thread to show its notices through ConsoleIo::ShowNotice instead, so every question runs on the menu thread. That means ReadLine, and WaitEnter with it, no longer takes a stop_token. The header comment and the stop_token include go as well. A stop that is requested now belongs with ShowBroadcast and the notice, not with ReadLine.

To redraw what a notice interrupted, ConsoleIo needs to know where a screen starts. ShowTitle and each pass through SelectFromMenu call io.BeginScreen(). ReadKeyPrompt also calls it when it answers from a pending key without reading, because a new screen follows any answer. Tests should check that a stopped scripted read takes nothing, and that a notice arriving during a menu wait brings the menu back after ENTER.